Server control finds a running server by a recorded pid, its image name and its start time, or by its session, and then ends it. None of these checks asks who owns the process. When the program runs as root and the recorded pid now belongs to another user's svnserve, that user's server can be signalled. A process should only count as ours, to end or to adopt, when it runs under this program's own account, on Linux and on Windows alike. While in this area, the process file should keep to processes only.

Today the POSIX process code decides whether a pid is "our" server in two helpers. Matches compares the image name and, when a start mark is given, the start mark. InSession compares the image name and the session id. TerminateProcessIf and TerminateSessionMembers act on what these return. An ordinary user cannot signal another user's process anyway, so ownership never came up. Root can signal any process, though. A recorded pid that was reused by another account's svnserve, started at a matching time or with no start mark to compare, passes every check, and the signal goes through.

The fix is an ownership test that both helpers require. I read /proc/<pid>/status, find the "\nUid:" line and parse its first two fields, the real and the effective uid. Both must equal getuid() and geteuid(). I check both because a process that keeps one of our ids but has switched the other is not plainly ours. I considered a trial kill(pid, 0) or relying on EPERM. They answer the wrong question: root gets permission for every process, and that is exactly the case to stop. The owner of the /proc entry is less direct than the Uid line, which states both ids outright. If any step fails (the file cannot be read, the line is missing, or sscanf gets fewer than two numbers), the answer is false. A process that exits midway is then simply not matched, which is the conservative outcome.

Callers outside this file also need to ask this before they trust a record, so I expose ProcessOfThisAccount(long pid). It uses the same pid bounds as TerminateProcessIf, greater than zero and at most INT32_MAX, before it turns the pid into a string. The Windows side needs the same function. There I compare the user SID in the process token with the one in our own token, opening the process with PROCESS_QUERY_LIMITED_INFORMATION, and return false if the token cannot be opened or queried. Whether Windows TerminateProcessIf and the session path also require the same account still needs a look on that side, so both platforms behave alike.

Separately, this file still holds the environment functions (GetEnv, SetEnv, HasEnv, UnsetEnv, SearchPathSeparator, ChildEnvironment with its C.UTF-8 locale fix-up) and the loopback port probe with its socket, poll and inet headers and the environ declaration. These are not process concerns. I am moving them out and including platform/UfnEnvironment.h, which this file probably still needs for GetEnv. The probe and the Windows Winsock include go as well. Every caller of those functions needs checking to make sure it includes wherever they now live, and the header comments should describe only processes.

Edge cases: startMark == 0 still skips the time comparison, so ownership becomes the main guard in that case. A process under our account that happens to reuse the pid is not newly excluded, and the image name and start mark remain the only guard there. Session members of another account inside our session are now skipped rather than counted in the returned total.

The test should start a real process named svnserve under another account. I copy /bin/sleep into the test folder as svnserve. I open it before changing account, because nobody may not reach that folder. Then I fork, drop groups, set gid and uid to 65534 and fexecve it. With its pid written into the record, a stop must leave it running and must ask the prompt nothing. This needs root, so the test skips when geteuid() is not 0. TForeignServer's destructor kills the child and always reaps it, as TSleeper's already does.